The Wine test that saves settings with alerts on opens the password prompt. Today it only checks the prompt's owner, whether the main dialog is enabled, and the user name shown. No one checks that the prompt looks right. Text in its controls could be cut off and the test would still pass. I want the test to save a picture of the prompt to the screenshot directory for review, and to fail if any text in the prompt is clipped.

In SaveWithAlertsOnSchedulesTheRunner, the callback that handles the password prompt records ownedByMain, mainEnabled and shownName. It then fills the password edit with "secret", posts IDOK, and answers the message boxes that follow. Nothing looks at how the prompt is laid out. The callback already runs while the prompt is up, so it is the place to capture it. I'll wait about 300 ms so the window paints before SaveWindowPicture writes password_dialog_win32.bmp under LORVANE_SCREENSHOT_DIR. The wait is only there so the picture isn't blank, not to check timing. In the same spot I'll call ClippedTexts on the prompt and keep the result in a new vector, promptClipped, declared next to messages. Those helpers are probably shared with the screenshot tests, and I should confirm they take a window handle and return the clipped strings.

The capture has to come before the password is set and OK is posted, or the window may be gone. The assertion goes after the callback has returned, next to the user-name check, so the test reports it rather than failing inside the prompt. I use EXPECT_TRUE on promptClipped.empty() and stream promptClipped.front() so the failure names the offending text. But a stream operand is evaluated only when the check fails, so front() is called only on a non-empty vector. It needs no guard, since front() is reached only when the vector is not empty.